When the board file path points at something that is not a board file, such as a firmware image, a trace or a large binary, the simulator reads the whole thing into memory and then parses it line by line. A NUL byte silently cuts a value short, and the error messages either show garbage or give no clear hint about what went wrong. Board loading should refuse files that are far too big, or that contain over-long lines or control characters. The message should name the line and say plainly that the file is probably not a text file.

Right now ReadBoardFile streams the entire file through rdbuf into an ostringstream, whatever its size, and passes the result to ParseBoardText. ParseLine then trims each raw line and interprets it. Nothing checks that the input is text at all. A mistyped path to a multi-megabyte image gets read completely. A NUL inside a line ends a value early when it is later used as a C string. Any other control byte passes straight through into keys and values, and from there into the error messages.

I'll cap the read itself instead of reading everything and checking afterwards. I allocate a buffer one byte larger than kMaxBoardFileBytes and do a single file.read. If gcount fills the whole buffer, the file is over the limit and I report its size bound in the error. That avoids slurping huge files. It also changes how failure is detected. A short read sets failbit, so `!file` no longer means an error. The check becomes `!file.is_open() || file.bad()`, and the buffer is resized to gcount before parsing. The ostringstream is no longer used.

Per line, ParseLine calls a helper first, before Trim and before any comment handling, so a binary line can't hide behind a leading '#'. It rejects lines longer than kMaxBoardLineBytes. It also rejects any byte below 0x20 except tab and carriage return, which stay allowed because CRLF files and tab indentation are legitimate. The message goes through AtBoardLine so it names the file and line, and it gives the byte as hex plus its 1-based column, formatted with snprintf into a small buffer. Bytes of 0x80 and above are allowed, since UTF-8 text such as German umlauts must keep working. Limits of 64 KiB for the file and 4 KiB per line are far beyond any real board file.

Tests should cover these cases. A file of exactly the limit size is read, and one byte more is refused with the size message. A line with a NUL or an ESC byte is refused with the right line and column, even when the line starts with '#'. A CRLF file and tab-indented lines still parse. A line just over 4096 bytes is refused. A path that cannot be opened still reports strerror. The property test's list of failure words probably needs a look to make sure these new messages count as failures.